When a replayed track is restarted, the trip display does not start over cleanly. It counts the jump from the last replayed position back to the file's first point as distance travelled. After a restart the trip should read zero at the first point and count only real legs from there.

The trip appears to carry its last position across RESTART_Click. The first record read after the restart is then treated as one more leg, measured from wherever the replay stopped back to the start of the file. That leg is not real travel, so the trip caption shows a misleading figure instead of starting from zero. The fix has to make the first record after a restart become the trip's starting point, much as a new segment already does. A reset of the trip inside the click handler alone is probably not enough, because what matters is which point the next tick anchors to.

Since the restart will no longer simply leave the trip "not started", the Transport test's assertion on s.trip.started() right after RESTART_Click no longer describes the behaviour, so I drop it, and also drop the <cmath> include. The new test should replay four points a minute of latitude apart and check the caption reads "3.7" after three ticks. It then restarts, ticks once, and checks that the caption reads "0.0".